Text runs drawn again from their cached pictures do not always come out the same as when the painter draws the same picture. A hand-written pixel loop lays these pictures onto the target instead of the painter, and that loop only copies the raster engine's source-over blend. It can drift from the painter when state such as opacity, composition mode, clipping or the engine's own rounding differs. Labels must look the same whichever way they are drawn. Please have label pictures drawn the ordinary way, even if this costs some speed when a frame holds many labels.

At present `TCanvas::DrawRun` works out the run's target rectangle and the part of it that is shown. When the device pixel ratio is 1.0 it first tries `DirectBlend`. That function checks that the picture is `Format_ARGB32_Premultiplied` with a ratio of 1.0. It then asks `DirectTarget` for the painter's backing image and origin, clips the source and target rectangles, and runs its own source-over per pixel. An opaque pixel is copied, a transparent one is skipped, and anything else becomes `s + ByteMul(dst, 255 - alpha)`. `ByteMul` reimplements the engine's multiply-by-a/255 rounding. Only when the shortcut refuses does the run fall back to `p->drawImage` with a source rectangle scaled by the ratio.

The trouble is that this loop is a second copy of behaviour the painter already owns. It holds only as long as every painter state that affects blending is caught before it runs. It assumes plain source-over with full opacity. It clips only to the single `theClip` rectangle and the image bounds. It bets that its rounding matches whatever path the engine picks. I would have to confirm what `DirectTarget` rejects, but any painter state it lets through that changes blending gives a label that differs from the painter's output. The reason for the shortcut was per-call set-up cost when about a thousand labels are laid each frame. That is a speed gain, and it is not worth output that can disagree.

I could instead harden `DirectBlend` with more checks on painter state. That only makes the copy of engine logic bigger and keeps the risk. The simpler fix is to drop `DirectBlend` and `ByteMul` and let every run go through `drawImage`. The other shortcuts, such as `DirectFill` and `DirectDiagonal`, still go through `DirectTarget` and are not affected. `DrawRun` still returns early on an empty `shown` rectangle, and its ratio-scaled source rectangle stays as it is.

The shortcut test `ShortcutsDrawWhatThePainterDraws` has a section that draws "Wagon" and "Jiffy" repeatedly, including across the picture's edges, to exercise the label path. With no label shortcut left, that section compares the painter against itself, so it comes out. It is still worth checking separately that labels cut by the clip rectangle or the image edges draw correctly through `drawImage`.